The backup code and the chosen-backup restore each build their own hidden temporary names by hand, always with counter "0". This copies the naming pattern that leftover cleanup depends on. Two temporaries for the same file in one process can also collide. Every writer should get its hidden temporary names from one place, and names should be unique within a run.

Today `TemporaryBeside` builds ".<name>.<pid>.<n>.tmp" from a static atomic counter. It first checks the target with `OutputProblem` and sweeps leftovers from the folder. Elsewhere, `TemporaryFor` in the backup code and the `copy_` member of `ChosenBackup` format the same shape inline with a fixed ".0.tmp". They do this because they check and commit their files themselves. If the pattern ever changes, `RemoveLeftoverTemporaries` would stop recognising those files. Two temporaries for the same file in one process would also share a name.

Calling `TemporaryBeside` from those writers would run the output check and the leftover sweep again, which they don't want. So I'll split out a `TemporaryName` that only produces the name and bumps the counter. `TemporaryBeside` keeps its check and sweep, then delegates to it. The two writers switch to it and drop their own getpid formatting; only the restore also drops `unistd.h`, since the backup code still calls `::access`. A test should pin down the name shape and that successive names for one path differ.